The fuzz targets need a scratch folder, whole-file read/write helpers and a run host that records messages and busy changes. Today these sit in the gtest-oriented test support header, next to ZARP line builders and the test conversion, and that header pulls in gtest. Fuzz targets should be able to use these pieces without taking on the test framework and the rest of the test support. Unit tests must keep working unchanged.

Right now the test support header declares TempDir (a fresh folder under the system temp folder, removed when the object goes), WriteBytes and ReadBytes, and a RecordingHost that implements RunHost by pushing onto messages and busy_changes. The same header includes gtest and declares CrLf, ZarpFrame, PutAt and TestRun. A fuzz target that wants a scratch folder or a recording host has to include all of that, gtest included. That is the real problem: the reusable parts are bundled with test-only parts.

I'll move TempDir with WriteBytes and ReadBytes into temp_dir.h, and RecordingHost into recording_host.h, both under support/. The test support header will include the two new headers, so existing tests keep seeing the same names in tvz::test and need no edits. I'm not duplicating them into a fuzz-only header, because two copies would drift apart. The definitions of TempDir and the byte helpers probably live in the support .cpp and must move with the declarations. The new headers must not include gtest. RecordingHost needs only RunHost from core/conversion.h. The header comment should say where these pieces now live. A build check matters most here: the existing tests should compile unchanged, and a fuzz target should build against the new headers without linking gtest.